The save paths for a document each carry their own copy of the logic that decides what happens when a save finishes. A plain save and a Save As both report a failure to the user and then tell the caller the outcome. Both should keep behaving exactly as they do today. The duplication should go, so that a fix made to one path cannot leave the other path behind.

Today saveToOwnFile and the Save As flow inside saveDocumentAsWithCompletion each pass saveToFileWithCompletion an identical lambda. It captures a QPointer<Document> and the CompletionHandler. If the save succeeded, or the document is already gone, it calls the handler with the result, when there is a handler. Otherwise it calls reportSaveFailure with the reason and the handler. The two copies can drift apart. I plan to move this into one private member that takes the CompletionHandler and returns the SaveHandler. It creates its own QPointer to this, and both call sites use it. In the Save As path I call it through self->. That is valid because the surrounding code has already returned early when the document was destroyed. I declare the member next to reportSaveFailure in the header, with a short comment on what the handler receives.

I considered making the member do the whole save, but the two paths differ in path and SaveOperation, so I only factor out the completion step. The edge cases need to stay exactly as they are. The document may be destroyed mid-save; in that case the handler still gets the outcome directly, with no alert. An empty handler must be tolerated. A test should run both Save and Save As with a failing write and check that the alert appears and that the handler then gets false. It should also destroy the document before completion.